Reading class and return together from a LAS 1.4 file with extended point formats is not yet supported or checked. `ReadClassesAndReturns` should give the full class byte and the raw return byte for such files, so callers get correct values with classes above 31 and return numbers above 7.

The LAS 1.4 test already reads classes, return numbers, scan angles and scan angle ranks one at a time. Its fixture has classes 100 to 102 and return numbers 15 down to 13, which do not fit the legacy 5-bit class and 3-bit return fields. The combined reader packs the return byte above the class byte. It probably takes its offsets and masks from the legacy layout, so on extended formats it would read the wrong bytes or clip them. In extended formats the class has its own full byte. The return byte holds the return number in its low nibble and the number of returns in its high nibble.

I want the combined reader to return that byte unmasked in bits 8 to 15 and the whole class byte in bits 0 to 7. It should not rebuild the value from the separate decoded reads. The fixture stores zero as the number of returns, so the expected value per point is ((0x0F − i) << 8) | (100 + i). I add the call with the same notifier after the existing reads, check it in the existing loop, and include it in the non-null assertion. This checks that no class bit below bit 7 and no return-number bit is dropped.